Several files each keep their own private helper for lowercasing text. Some use the locale-sensitive std::tolower and others map only A–Z, so case folding behaves slightly differently across the code. The full-text query parser has one of these copies. Its operator names and the "in:" value should be lowercased by one shared ASCII-only rule, like the other call sites.

The query parser's local LowerAscii copies the input and runs std::tolower over every byte. It is used in two places: lowercasing the operator name before the colon, so "title" and the other names match in any case, and lowercasing the value of "in:", so "pages", "page", "snippets" and "snippet" match. Despite its name, std::tolower depends on the C locale. Under a non-"C" locale it could probably change bytes above 127, which would alter UTF-8 sequences. The project already has a UTF-8 text header, and other files (the HTML tree builder, registry settings, URL recording, the grid, the protocol handler) carry near-identical helpers. So I drop the local copy and call text::AsciiLower from platform/text/utf8.h, rather than patch this copy to map only A–Z and leave the duplicates behind.

The comparisons stay against lowercase ASCII literals, so matching is unchanged for ASCII input. The <cctype> include may still be needed by Blank or other code and needs a look before removing it. A test should check that "TITLE:x" and "in:PAGES" are recognised, and that a value with non-ASCII UTF-8 bytes passes through with those bytes unchanged.